Results shown in fixed notation can lose most of their digits. Today only pressure and density switch to exponent notation, and only when a nonzero value is below 0.01. Any other quantity, or a value just above that bound, keeps too few digits: 0.0859 in a two-decimal field reads as 0.09, 20 in a one-decimal field reads as 20.0, and the wet-steam dryness in the phase line has the same issue. Every nonzero result shown in fixed notation should carry at least four significant digits. A value that cannot should appear in exponent notation, for example 8.590E-02. Zero and the existing short scientific form of very large values should stay as they are.

Right now `Formatted` sends `K::Fixed` straight to `FixedFormat`. Only the `K::FixedOrExponent` kind, which the pressure and density rows use, and `K::WiderAboveTen` at or below 10 apply a fallback. It switches to `ExponentFormat(value, 4, 2)` when the value is nonzero and `std::fabs(value) < 0.01`. `K::WiderAboveTen` widens by one integer digit above 10 and otherwise falls through to that same check. Temperature, enthalpy, entropy, heat capacity and the rest never get a fallback, so a small or modest value prints with only one to three meaningful digits.

The 0.01 cutoff is the wrong test. What matters is how many significant digits the fixed text ends up with, and that depends on precision, decimals and rounding, not on one magnitude limit. 0.0859 in fixed (6, 2) is well above 0.01 but becomes 0.09. 9.9996 in fixed (5, 1) rounds up to 10.0 and has three digits. 0.01 in (5, 4) gives 0.0100 and also has three. So I will decide after formatting. I build the fixed text, count its digits from the first nonzero one, trailing zeros included, and use exponent format with four digits when the count is under four. That rule belongs in the number-formatting code as a general function, `FixedOrExponent(value, precision, decimals)`, next to `FixedFormat` and `ExponentFormat`. `Formatted` can then call it for every fixed placement. I considered widening the magnitude threshold, or giving every row the special kind, but both still fall short on rounding cases that only the produced text reveals.

Once every fixed value gets the fallback, the separate `FixedOrExponent` kind adds nothing. I will drop it and its constexpr builder, and turn the pressure and density rows into plain `Fixed` with unchanged precision and decimals. `WiderAboveTen` keeps its widening above 10 and calls the same helper in both branches. The comments on `Format::Kind` need rewriting to match. The dryness in the phase name currently calls `FixedFormat(x, 5, 4)` directly, so it should go through the helper too. Tests that build expected text with `FixedFormat` for these results have to switch to the helper, or they will disagree whenever the fallback fires.

Several edge cases need care. Zero must stay fixed ("0.000"), not become 0.000E+00, and infinities should pass through as well. `FixedFormat` already writes a very long integer part in a short scientific form such as "2E+006". That text has few digits but must not be redone, so any text containing 'E' is kept as is. Negative values only add a sign, and the digit counter skips it along with the separator. Values that round up into more digits, like 99.96 becoming 100.0, have four digits and stay fixed. One effect to accept knowingly is that a round temperature like 20 in fixed (5, 1) now shows in exponent form, as the four-digit rule says it should.

A test should run with a comma locale, so the separator is checked too. It should pin 0.0859 (6, 2) to 8,590E-02, 0.00004 (5, 4), which rounds to zero in fixed, to 4,000E-05, a negative small value, 9.9996 (5, 1) to 1,000E+01, 99.96 (5, 1) staying 100,0, 0.01 (5, 4) switching, 0.1234 (5, 4) staying, zero staying 0,000, and 2000000 (6, 3) staying 2E+006.